Opening a large XMOL file costs far more memory than the atoms it holds, because the whole file and several copies of its contents are held at once. A file whose count line claims more atoms than it could possibly contain can try to size the atom set for that claim. Escape does nothing while the file is being read. On top of that, one pair of nearly coincident atoms sets the bond length for the whole structure. The import should stay close to the model's own size and treat an impossible count as a clear refusal. Escape should stop the read, and the bond length should reflect the structure's typical spacing.

Today importCoordinates reads the whole file with readStructureBytes and passes the bytes to importCoordinateBytes. That function splits them into a vector of lines with structureLines and takes the count from the first line. readCoordinateRows then returns a ReadStructure, and storeStructure copies it into the model. At the peak, the raw bytes, the line views, the ReadStructure arrays and the model arrays are all alive together. The count is trusted to size the rows, so a short file with a huge count can still drive a large allocation. Escape is not polled anywhere during the read.

I want the XMOL reader to read in blocks, as the XYZ and ".cc1" readers are meant to, through the block reader in formats/structure_lines.h. So I will split the body into an internal importLines that takes a StructureLines and pulls the count line and the comment line with next(). It calls reserveRows, which never sizes beyond the rows the file's size can hold, and then fills the ReadStructure with readCoordinateRows. importCoordinateBytes keeps its signature by wrapping the bytes in a StructureLines. importCoordinates instead builds a StructureLines from the path with the abort token, so Escape is polled while reading. It calls clearEscape first so that a leftover key press does not refuse the next file. Opening the file is still caught as a RuntimeError.

The count and comment are now read inside the try, so a refusal from the reader itself lands in the existing RuntimeError branch. An empty input still gives "Wrong File Format", and a file that ends after the count line leaves the comment empty. I also catch std::bad_alloc and report tooManyAtomsText(path), because a count the file can back may still not fit in memory. In every refusal the model is left untouched, since nothing reaches storeStructure until parsing has finished.

storeStructure will take the ReadStructure by value so I can move it in and drop the copy. After the move, read is gone, so centroidOf and the bond-length fallback read the model's atomX, atomY and atomZ instead. xmolType runs once per row, and today it builds an uppercase std::string and calls leadingNumber on every field. I will make it take a string_view and compare characters case-insensitively for "B", "GA" and "N". It will only try a number when the first character is a digit, sign, point or comma. That keeps the existing results: 5 gives type 1, 7 gives type 2, and everything else is carbon.

For the bond length, closestNonZeroDistance lets two atoms sitting almost on top of each other decide the length for the whole file. I will switch both the non-tube fallback here and TubeFit's slab measurement to typicalNeighbourDistance. It ignores pairs within a repeat and returns nothing when no two atoms lie further apart than that, so the old value is kept in that case. The bond search's grid should then use cells at least ten repeats wide, so that a heap of near-repeats is treated as crowded in the same way as a heap at one place.

Tests should cover several cases. A small file whose count is enormous must be refused cleanly, without a huge allocation. Escape during a read of a large file must refuse it and leave the model as it was. The bytes and path entry points should give identical results. Tabs in the comment should become spaces, and the comment should be trimmed. Symbols "b", "Ga" and "n" and the numbers 5 and 7 must map as before. A structure containing a duplicated atom should still get its real spacing as the bond length. The benchmark's peak-beyond-model figure should show the memory drop.